TParams::ParseSQL, when asked to create parameters, still pairs BeginUpdate and EndUpdate through a hand-written try/catch that repeats the EndUpdate call. The same pattern is being removed across the codebase. It should use the project's scope-guard style, so the update bracket is always closed and the code stays consistent.

Right now, when doCreate is true, ParseSQL calls BeginUpdate, then clears the list and calls CreateParam with ftUnknown and ptInput for each scanned name. All of that sits inside a try block whose catch calls EndUpdate and rethrows, and EndUpdate is called again after the block. It works, but the cleanup is written twice, and a later early return could skip it. Other places, such as TCollection::Insert, Clear and Assign and the bookmark-list code, are moving to Finally from system/ScopeGuard.h. I'll follow the same shape here: call BeginUpdate, then bind a Finally that runs EndUpdate, then do the body. I'm not inventing a local RAII class. That keeps one way of doing it.

The order matters. The guard must be created after BeginUpdate succeeds, so a throw from BeginUpdate itself doesn't trigger an unmatched EndUpdate. The guard lives inside the if-block, so EndUpdate still runs before result is returned, the same as today. I need to add the include. A test should make a CreateParam or Clear failure throw and check that the update count returns to balance. It should also confirm that the normal path still creates one param per name.